Under a dark desktop theme the grid's selection still uses the fixed light selection colours. It clashes with the rest of the grid, which now follows the palette. Also, pressing Tab inside the grid moves from cell to cell, so keyboard users cannot leave the grid for the next control. Selection colours should fit a dark palette, and Tab should leave the grid.

In the setup of GridView the edit triggers are off and tab key navigation is left at Qt's default. That default makes Tab and Backtab step through cells, which traps keyboard focus inside a large table. The arrow keys already walk the cells, so I turn tab key navigation off and let Tab move on to the next control, as it does everywhere else. The reason goes in a short comment.

In EndRecalculation the palette's Highlight and HighlightedText are set straight from ToQColor on the grid colours. The model and the header view are switching to ShownColor, which maps the stock light colours onto the application palette when the Base colour is dark. With a dark palette, ShownColor turns the default active-cell colour 0xF0CAA6 into the palette's Highlight. Colours it does not recognise pass through unchanged, so custom user colours stay as they are. Under a light palette it behaves exactly like ToQColor. Using ShownColor for both roles here keeps the selection consistent with the cells. The dark screenshot variant should show the selected cell readable against the dark background. A test could check that Tab moves focus out of the grid.